The word exercises cannot read the shown word aloud, which matters for children who are still learning to read. Each window that shows a word should offer a button that speaks it. When no German voice is available, the button should be disabled and say why. Tests need to drive and check this speech.

The test activity context implements the context interface with fakes: a picture folder, a random generator, a manual clock and fake messages. Windows are about to reach a speaker through the context, so the fake context has to override speaker() and return a FakeSpeaker. That lets tests record what was said and set a reason the speaker cannot speak. A speaker is a QObject, so it cannot be copied. The context itself is handed out by value, which means I cannot hold the fake as a plain member. I hold it in a std::unique_ptr, made on construction. The comment on it records why.

Other things need a look. The walker over every window probably needs to accept a speaker of its own, so that one test can watch every activity. A test should click each visible speaker button and check that it says exactly one shown noun, disables itself with the reason, and stops speech when the window is left.